The paced benchmark understates each line's poll rate. It divides a line's completed rounds by the whole run's wall-clock seconds. The measurement window's edges fall partway through rounds, and each line's first state arrives some time after measuring starts, so the ratio of measured rate to theoretical limit comes out low and noisy. The per-line rate should be measured only over the time in which that line actually produced states in the window. Then the reported fraction of the limit reflects the bridge's real throughput and not where the window happened to begin and end.

Today the Subscriber counts, while measuring, each state message per line in `states` and sums `PollLineSeconds(payload)` into `lineSeconds`. In main, the rounds per line are `states[line] / kModules`, and the measured rate is those rounds over `paced->seconds`. Those seconds come from `Clock::now() - start` in Run, so they cover the whole run, including setup before the first state and the tail after the last. A partial round at either edge counts as time with no matching completed work. That is why `measured / limit` sits below 1 even when the bridge keeps up, and `worst` reflects it.

I plan to measure each line by its own span. The first state a line delivers inside the window only marks the start: I store its time in a per-line optional `firstState` and do not count it. Each later state increments `states`, adds its `lineSeconds`, and sets `spans[line]` to the time since that first state. Then the counted states are exactly the intervals covered by the span, in the same fencepost sense as N+1 timestamps bounding N gaps. I thought about trimming `seconds` globally or timestamping the first and last message overall, but the lines are polled independently, so one shared window still cuts rounds short per line. Skipping the first sample's `lineSeconds` also keeps `roundSeconds` consistent with the counted states.

The reset path has to clear `firstState` and `spans` along with the other counters, or warm-up data would leak into the measured window. Result needs a `spans` field copied out in Run. One edge case: a line that gets only its first state, or none at all, leaves its span at zero and its rounds at zero, so main's division yields NaN. A test should check that a steady simulated line reports close to 1 of its limit and that reset zeroes the spans.